The UI code still calls the DeviceClient "the SDK". Parameters and members are named sdk and m_sdk, and comments say "device SDK". This misleads readers about what the object is. Naming and comments should consistently say "device client" across the options widget and the other widgets and dialogs that hold one.

OptionsNetworkWidget takes a DeviceClient* named sdk and keeps it in m_sdk. The header comments call it "the device SDK" and "the SDK's adapters". The type is DeviceClient, so the name and the prose describe something the code no longer holds. MainWindow, DeviceSettingDialog, DeviceSearchDialog and DeviceSettingWidget follow the same pattern. Renaming only this header would leave the project inconsistent, so I rename the constructor parameter to client and the member to m_client everywhere they appear. I also reword comments such as "Without an SDK nothing can confirm" and "the SDK outlives the window" to say "device client".

This is a pure rename, so behaviour must not change. The null checks remain: without a client or a given adapter list, the adapter list falls back to a new AdapterList, and onNetworkChanged skips closeAdapter/openAdapter. Because the header declaration and the constructor definition must agree, both change together. Existing tests that pass a null client or their own adapter list should compile and pass unchanged. No new test is needed beyond confirming the build and the existing suite.